Drawing the surface layer is one long single-threaded pass over every triangle. The surface fill should be able to run on two threads at once, each filling one half of the frame's rows. The reason is to cut frame time on large surfaces.

Today a RasterTarget carries only the pixel and depth pointers. scanAndFill writes edge crossings into frame.spanTable for every row a polygon spans. It then fills from firstAfter(ymin) to lastAtOrBefore(ymax). Two threads filling one frame would both write the shared span table and the same pixels, so they would race. I could give each thread its own FrameBuffer or its own span table. But both halves already share the buffers, and each row of the span table belongs to exactly one half. Limiting each fill to a row range is the smaller change. So I'm adding firstRow and rowLimit to the target, defaulting to 0 and the int maximum so every existing caller behaves as before. A withinRows helper derives a restricted copy.

The scanning side clamps lo and hi against 0 and rows. It clamps each edge's loop in both directions and returns early when y0 > y1. Lines ignore the range, so the grid can't be split this way. drawSurfaceLayer has to reject triangles outside its rows, and only one half should size the shading and write sceneCorners. A test should check that a triangle straddling the boundary row fills identically whether drawn whole or as two halves.